The threading note in this header assumes setup and setPreviewSize run only once, before frames and the timer start. Now that the desktop window can be resized while frames flow, that is false. The comment should describe the real call order and the brief radius/size mismatch, so that readers of the accessors know what a reader may observe.

The header comment currently says setup, setPreviewSize and guessScaledRadius run on the main thread before the frame queue and the timer start, and that invalidate runs on the main thread. With a resizable window, setup and setPreviewSize are called again on the main thread and then invalidate, all while noteFrameSize keeps running on the frame queue and refresh keeps running on the ticking thread. Each field is its own relaxed atomic, so nothing tears. But fields are not updated together. For one frame a reader can get the old radius paired with the new preview size, and the next refresh writes both.

I'm only documenting this, not adding a lock or bundling the fields into one snapshot. A single frame of mismatch is harmless, and that keeps every accessor lock-free. The comment needs to name the resize sequence and the one-frame window. I still need to check that the resize path really calls invalidate after setPreviewSize, and that no accessor treats radius and size as a consistent pair. A test could resize mid-stream and assert that values are consistent after the next refresh.